When an input file grows or shrinks after it has been found but before it is read, the archiver must not quietly store whatever it happens to read. It should refuse the run with the usual unreadable-input result and the message "読み込み中にファイルが変更されました: " followed by the path. It should also leave no archive or leftover file behind. This must hold for small inputs read early and for large inputs read piece by piece.

The engine is starting to read small inputs whole, ahead of their turn, and larger ones in pieces. In both cases the size it trusts comes from the earlier stat, so a file that changes in between could end up with a size in its entry that does not match the bytes written. Small inputs are those under a 1 MiB bound. Those reads probably run through the file system's start() on a pool thread, and work passed to start() must not throw. So a mismatch found there has to be carried back and raised on the engine's own thread as InputUnreadable, not thrown from the worker. I still need to check that both paths compare the bytes actually read with the size stat reported.

Really changing a file mid-run in a test would be a race. The test's FaultyFileSystem passes stat straight through to the real file system, so I give it a map, sizesSeen, from path to a size it reports in place of the true one. It overrides only when the real stat found the file and the path is in the map. That makes "changed since it was found" exact and repeatable.

The test should cover a 5000-byte file and a 1500000-byte file, one on each side of the 1 MiB read-ahead bound. For each, stat reports one byte fewer and then one byte more than the true size, so both shrinking and growing are caught. Each run must end with ResultCode::InputUnreadable and exactly the expected message. The folder must then hold only a.txt: no x.zip, and no temporary file left from the one made in the background.